Startup builds every viewer under the Bidding menu at once: the convention card, the summary, the bidding-system browser and the Bidding Information window. Most sessions never open them. The convention card alone holds several megabytes of widgets, so this costs memory and start-up time for nothing. These viewers should come into existence only when the user first asks for one. After that, asking again should bring back the same window rather than a second copy. The Next Bidding Rules and debug windows must keep working as they do now, because they collect output while hidden.

Right now ConnectOptionCommands builds six windows as children of the main window. These are infoWindow, rulesWindow, debugWindow, cardWindow, summaryWindow and browserWindow. The menu handlers only show the window if it exists. ConventionCardCmdClick and SummaryCmdClick hide the window and then call showToolWindow. BiddingSystemBrowserCmdClick and BiddingInformationBoxCmdClick call showToolWindow when BusyFlag is zero and the pointer is set. The card, summary and browser are pure viewers. Building them up front is just waste.

I'll add a small template that takes a QPointer by reference. If the pointer is null and mainWindow is set, it constructs the window with mainWindow as parent, forwards any extra constructor arguments, and returns the pointer. The card and summary still need mainProgramViewerContext. Keeping the storage in the same QPointers means a destroyed window goes back to null and gets rebuilt on the next request. A window that is only closed stays alive and is reused. Each handler keeps its BusyFlag check first, so nothing is built while the program is busy. It also returns quietly if mainWindow isn't there yet.

rulesWindow and debugWindow can't move to this scheme. The option-window hooks write rule listings and debug output to them while they are hidden, so they must exist from the start. I'll say so in a comment. infoWindow is the tricky case. The other option-commands test file says the Bidding Information window follows the auction. I believe it reads the table's rows when shown and tracks them only while it exists, so building it lazily should lose nothing. I still need to check that whatever updates it through BiddingInformationWindow() tolerates a null pointer. The header comment on BiddingInformationWindow and BrowserWindow should now say they are null until first shown. The score sheets are getting the same lazy treatment, so the two stay consistent.

The test should start a session and check each of the four viewers in turn. Before its menu command runs, no child with that object name should exist under the main window. After triggering it, the window should exist and be visible. After closing it and triggering again, there should still be exactly one such child, and it should be the same window, visible again.